Drawing a fit spline costs more than it needs to. For every sample along a piece, the code works out that piece's x and y slopes and cubic coefficients again from the placed values, and it does the same once more when it builds the piece's Bezier control points for the window test. Fit splines with many points, or pieces cut into many segments, pay for this on every sample. Each piece's coefficients should be worked out once and then reused, without changing any sampled point, segment count or clipping decision.

Right now, DrawFitSpline loops over the pieces of the natural splines through the placed x and y values. For piece i it finds the bend and speed bounds, which call spline_slope for both axes, picks a segment count, and then builds a sample lambda that captures everything by reference. That lambda calls spline_value twice per sample, and each call runs spline_slope again and divides (c[i + 1] - c[i]) by 3. cubic_piece then works out both slopes and both d terms a third time to fill the four Homogeneous control points. The coefficients of a piece never change inside one iteration, so most of this work is repeated.

To fix it, I will make the coefficients of a piece a small value of their own. A Cubic holds a, b, c and d, and an at(t) method evaluates a + t(b + t(c + t d)). That is the same Horner form spline_value uses now, so every sample comes out bit for bit the same. spline_piece builds a Cubic from values, c and i, using spline_slope for b and (c[i + 1] - c[i]) / 3 for d. I make one Cubic for x and one for y at the top of the loop body. I could instead cache the slopes in local variables and pass them into the existing functions, but that would widen their signatures even more and leave the coefficients split across loose doubles. A single value type makes the Bezier conversion read as plain algebra on a, b, c and d.

cubic_piece then takes the two Cubics rather than the arrays and the index. Its control points are a, a + b/3, a + (2b + c)/3 and a + b + c + d. The terms are added in the same order as before, so the hull that piece_is_outside tests does not change, and neither does the choice to drop to one segment for a piece outside the window. The speed bound reads piece_x.b and piece_y.b instead of calling spline_slope again. The bend bound and the cx/cy terms of the speed bound still read the arrays directly. That is correct, because they are exactly c[i] and c[i + 1].

The lambda should capture the two Cubics by value and curve by reference. It no longer needs xs, cx, ys, cy or i. Copying the eight doubles keeps each sample from going back through the arrays, which is the point of the change. spline_work is used inside the lambda without being captured, so it is probably a static or namespace-scope counter. I need to check that before I narrow the capture list, or the code will not compile. all_finite is a free function, so it needs no capture.

Once this is done, spline_value has no callers. I should delete it rather than leave it around, since an unused function in an anonymous namespace will probably draw a warning. I also need to search the file for any other caller of cubic_piece with the old signature. This loop is the only one I know of, but I should confirm it.

A test should pin down that nothing visible changes. For a fixed set of fit points, the sequence of points handed to curve should match exactly, and so should spline_work.pieces and spline_work.points. The segment counts, including the fallback to segments_between when segments_for_bend returns 0, and the one-segment result for a piece outside the window should also match. Non-finite input should still make the sample lambda return false at the same sample. A case with a window, where some pieces fall fully outside it, would cover the cubic_piece path.